Today vfdsim can only run headless. It prints the pty port name and then just waits for a signal or end of stdin, so there is no way to watch what the simulated display is showing. A `--window` option should open a graphical window that renders the display while the simulator runs. A build without Qt should reject the option with a clear usage error instead of silently ignoring it.

Right now main parses options, restores state, starts the pty display, prints its port name, and then blocks in WaitForEnd on the signal fd or stdin EOF before stopping the display and closing the fd. I want a window to optionally drive that wait instead. The window code needs Qt, and I don't want the core binary to link against it unconditionally. So main won't call Qt directly. It asks RegisteredDisplayWindow() for a DisplayWindowLoop, which stays empty unless a Qt component registers one. If `options.window` is set and the loop is empty, I print a stderr message and return kExitUsage. I do this check early, before any state is loaded or the pty is opened.

When the window runs, it takes the display, the signal fd and the stdinEof flag, so it can end on the same conditions WaitForEnd does. Its int result becomes the process exit status. A later error still overrides it with kExitFailure. Stop and close still happen on both paths. Tests should cover `--window` in a build without Qt returning the usage code. They should also check that the exit status from the window loop comes back from main.